On the m103, the KS0108 GLCD init routine (_HDini) leaves the control port's data direction alone. The control lines therefore stay inputs and never strobe the display. Init should drive those lines as outputs, the way it already does for the other chips.

Right now the m103 is special-cased. _HDini never touches the control port's DDR, and the test even asserts that "DDRB" is absent from the routine. The control pins (en, wr, di, cs1, cs2 on bits 0–4 of portb) then power up as inputs. Writing PORTB only toggles their pull-ups, so the display never sees an E strobe. The likely reason for the exception is that the m103's ports C and F have no DDR. That is a reason to reject those ports for the control lines at configuration time, not to skip direction setup everywhere.

So I'll have the m103 path emit the same read-modify-write as elsewhere: read DDRB into zl, OR in the mask of the control bits (0x1F for this $gctrl), and write it back. This leaves other pins on the port alone. Choosing portc or portf as ctrl should produce a compile error. The test should check for that exact in/ori/out sequence in _HDini, and print the routine when it fails.